Computing transfers over a spectrum costs more than it should in two opposite cases. For short spectra and thin stacks, every call to the per-range worker pays for several heap allocations sized for a full group of wavelengths, even when only a few lanes are used. For very large refractive-index tables, copying each group's rows out of n is slowed by cache misses, because the rows sit far apart in memory. Both paths should get faster. Results must stay exactly the same for every layout of n and every spectrum length.

Today compute_range sizes everything from group_width(media), which allows up to 64 wavelengths and fewer for long stacks. It then creates four separate std::vector buffers: index_re and index_im of media * width doubles each, wavelength of width doubles, and needs_reference of width bytes. It does this on every call, whatever the length of [begin, end). Inside the group loop it also fetches n.storage().data() again each time, and for each row it rebuilds the row offset and for each element it multiplies by n.col_stride(). When the spectrum has only a handful of wavelengths, those four allocations, plus the preparation of lanes that will never be used, are a large share of the work.

My first step is to cap the width at the lanes actually in use. I round end - begin up to a multiple of kernel::kMaxLanes, because the kernel works in whole lanes of that size, and then take the smaller of that and group_width(media). The padding rule stays the same: lanes past count repeat the last wavelength. Next I put all four buffers into one block laid out in order: index_re, index_im, wavelength, then needs_reference as bytes after the wavelengths. If the block fits in a fixed stack array of 1024 doubles (8 KiB), there is no allocation at all. Otherwise a single unique_ptr<double[]> holds it. I choose this over a reused thread_local vector because it needs no state between calls and is simple to reason about across threads. The stack cost is bounded and small.

One detail of that layout needs care. The byte tail is reserved as width / sizeof(double) doubles, and that division truncates. It only covers width bytes when width is a multiple of sizeof(double). I have to check that kernel::kMaxLanes and group_width always give such widths. If they don't, the tail must be rounded up, or needs_reference will run past the end of the block.

The second cost is with large n. Each group reads `width` consecutive columns from every one of the media rows. Those rows are far apart, and there are more of them than the hardware prefetcher tracks. So when col_stride is 1 and another group follows, I issue __builtin_prefetch for this row's share of the next group, stepping four values at a time, which is one cache line of Complex. I skip the prefetch for other strides, because there the next elements are not contiguous and the hint would be mostly wasted. I also hoist the storage pointer and col_stride out of the loop, and I compute a per-row Complex pointer once instead of recomputing the full index.

This relies on the Array2 change made alongside it. storage() now returns a std::span over a shared const T[] block instead of a vector reference, so .data() still gives the base pointer here. The Python-side copy_2d also stops zeroing the storage before filling it. I should grep for other callers of storage() that expect a std::vector. Those may need adjusting.

Tests should cover several cases against the previous results, compared bit for bit. First, spectra shorter than one lane group, exactly one lane group, and one wavelength past a boundary. Second, stacks large enough that the buffer spills to the heap. Third, n in row-major, column-major, and negatively strided layouts, so both the prefetch path and the non-prefetch path run. Fourth, the last-wavelength padding and the needs_reference fallback, which must still fire per lane.